Loading a large text file whole, such as the description pool that runs to megabytes, costs too much. The reader only hands out one line at a time, so every line is copied. I want a way to take the rest of an open file into memory in one go, with line ends turned into "\n" as ReadLine does. If a read fails partway, the text read before the failure should be kept.

Today the reader works through its own buffer: Fill loads raw bytes, Cook turns CR LF into "\n", holds a trailing CR in held_ and drops a final Ctrl-Z, and ReadLine or ReadLineView cut pieces out between pos_ and end_. For a whole file that means a copy per line, plus a growing std::string that zero-fills its spare room. I will add ReadAll and a small TextBuffer that only the reader fills. ReadAll first copies whatever is still buffered between pos_ and end_, then has the source read straight into the text. The raw bytes land one byte behind the cooked end, as in Fill, so Cook can probably work in place. One more byte stays reserved for a held CR. Reads double from kChunk up to kLargestRead. Below kHugePage the buffer grows with realloc. At or above it, I move the text into aligned blocks of whole huge pages and pass MADV_HUGEPAGE only as a hint, because first-touch page faults dominate at that size.

There are three edge cases. A lone CR at end of file stays as text. A last Ctrl-Z is dropped. A read error or out-of-memory sets error_ and keeps what was read. The test should read one line first, then several megabytes of CR LF lines, so growth crosses into huge-page blocks. It should check the text arrives exactly cooked and that ReadLine afterwards returns false.